While a learner reads a sentence, the words they collect go into the notebook's word lists, and a sentence's relation count is read from that same list table, keyed by the sentence id. So a sentence's linked words and the notebook lists are mixed together. A sentence also cannot be put into a notebook as a record of its own, the way a word can. Wanted: a sentence can be added to a notebook book, moving to the front if it is already there. Words collected while reading a sentence should be linked to that sentence once, apart from the notebook lists. Existing installations need the storage this requires.

Today `TUser::AddWordToNoteBook` runs in a transaction. It finds the lowest `Word_Index` in `Zidezo` for the user and notebook and places the item 1000 below it. If a row with that `REFERENCE_ID` is already there, it only updates the index, which moves the row to the front. Otherwise it inserts a row selected from `TotalWords` by `WORD_ID`, and it returns true only if `Changes()` is positive, so a missing word id fails. A sentence record needs exactly this logic. The only differences are the source table, the id column, and the name column: sentences have no `WORD_NAME`, so an empty string goes there.

I could copy the body into a second member. Instead I will move it into a free function in an anonymous namespace that takes the channel, the user number, the notebook, the item id and a `sentence` flag. The flag picks `TotalSentences` and `Sentence_ID`, or `TotalWords` and `WORD_ID`. That keeps the front-of-book rule and the random key and date fields in one place. It also keeps the helper out of the header, which only gains the two public entry points. Both the word and the sentence wrappers become one-line calls. The guard that rejects a non-positive id stays. One thing I still need to check: the existence test matches only on user, book and `REFERENCE_ID`. A word and a sentence with the same number in the same book would look like the same record. Notebook books probably hold one kind, but that needs a look.

The second need is the link between a sentence and a word. `LinkWords` uses `Link_ID` for notebook lists, and the sentence relation count has been reading it with the sentence id. That is the cause of the mix-up. I will give sentences their own `SentenceLinks` table with `User_ID`, `Sentence_ID` and `Word_ID`. `LinkWordToSentence` rejects non-positive ids. Inside a transaction it counts the existing matching rows. If the count query returns nothing, that is a failure and it returns false. If the count is positive, the link already exists and it returns true without inserting. Otherwise it inserts. This gives the "once" rule without relying on a unique index. The declared key in the schema is only `User_ID,Sentence_ID`.

Several other places have to follow. The table goes into the Config database definition. Existing databases will not have it, so opening a writable, version-matching database should create any missing Config tables, and fail with the channel's error if that does not work. User deletion must also clear `SentenceLinks`. The sentence relation count in `TWord::RelationCount` and the sentence item select both switch from `LinkWords` to `SentenceLinks`. `TNoteBookLink` gets a `sentence` field, -1 for none. `TQueueStrategy::AddToNotebook` links to the sentence when that field is positive, tells the world that the relations changed, and otherwise keeps the list path.

The edge cases are non-positive ids, a sentence id that is missing from `TotalSentences`, and repeated adds. A missing sentence inserts no rows, so the helper returns false. A repeat add moves the record rather than duplicating it. A repeated link returns true and adds no row.

Tests should pin these down. Adding the same sentence twice leaves one `Zidezo` row whose `Word_Index` is below that of the other records, and its `WORD_NAME` is empty. Adding a nonexistent sentence returns false. Linking a word twice leaves one `SentenceLinks` row, and the sentence's relation count reads 1. A link to a sentence does not show up in any `LinkWords` list. Opening an older database creates the new table. Deleting a user removes that user's links.